Opening the quarantine writes its failure message straight into one particular text line on the form, so no caller can decide where or how that message reaches the user. Each caller should get the message back and present it itself, keeping removal's existing behaviour.

Today openQuarantine takes a QLineEdit and, when the quarantine cannot be used, returns null and puts the message on that line. Command6_Click passes Text6, so the helper is tied to one widget. Any other user, such as the quarantine panel, has to find a line edit to pass even when it would rather show the message elsewhere. I'll have the helper return the text through a QString out-parameter next to the null pointer. In Command6_Click the else branch hands it to showSummary, which probably ends up on the same message line, so what the user sees stays as before. I'm keeping the unique_ptr return rather than switching to a pair or an optional. That leaves the `if (auto q = ...)` shape at call sites unchanged. The create flag moves to the first argument.

The message only means something when the pointer is null. Callers must not read it otherwise, and the helper should leave it alone on success. Every other caller of openQuarantine needs a look and an update to the new signature. While I'm in the header I'll also realign the member comments. A test should check two cases. When the quarantine is unusable, nothing is removed, the rows stay and the reason is shown. When it is usable, the removal goes ahead with no stray message.